When the support archive is saved over an existing file, the new file does not always keep who may read that file. If the group cannot be kept, its rights are cut down rather than kept. Access lists beyond the mode are lost. When the archive replaces a link, it may come out more open than the file the link leads to. A full disk also leads to writing over the old file. Saving over a file should keep its owner, group and access, or else leave it untouched, because a shared or private file must not quietly change hands.

Today ReplacingFile::open makes a file beside the target, or a file without a name, and then has takeOverOwnerAndMode copy the owner and mode onto it. The support archive tests record what that does. Root may hand the file back to any owner and group. An ordinary user who cannot keep the group gets a file whose group has no more rights than everyone else: a 0662 file comes back as 0622, owned by that user. Nothing carries over a POSIX access list. Separately, noFileCanBeMade treats ENOSPC, EDQUOT and EROFS like a permission refusal, so a full disk sends us to writing in place. That cuts the old file and then fails for lack of room anyway.

The root problem is that the takeover is best effort after the fact. I want the decision made before a byte is written. First, a new file beside the target that really takes the target's owner, group and access list. Failing that, the target itself, written in place, when the folder forbids a new file or the new file cannot be given those. Failing both, nothing at all. Keeping the old approach of narrowing the mode when chown fails looks tempting because it never refuses. But it changes who may read a file the user shared on purpose, which is exactly the complaint. So takeOverOwnerAndAccess should report Done, NotPermitted or Failed, taking both the new descriptor and the existing one so it can read the target's access list. If the result is not Done, the new file is closed and discarded before anything goes in it. newFileForbidden shrinks to EACCES and EPERM. A separate cannotTakeOver also counts EOPNOTSUPP and EINVAL, since a file system may reject the ownership or list rather than the user.

For the access list I read the system.posix_acl_access attribute through the descriptor. A missing attribute or a file system without support means an empty list, not an error. The list can grow between asking its size and reading it, so on ERANGE I ask again. Setting an empty list means removing any list the new file got by inheritance from the folder. The header comment, the InPlace comment and SupportArchive::write's promise need to say that the old file is kept untouched except where it had to be written in place.

In this test file, the owner-and-group table test no longer describes the wanted behaviour. Its middle row expects exactly the narrowing I am removing. It belongs with tests of the replacing itself, probably in another file, with rows for the in-place fallback and for access lists. Those tests need to act as a chosen user and group, not only as nobody. So the fsuid switch becomes a general FileAccessAs(user, group) in the shared test header, with UnprivilegedFileAccess a thin subclass of it. filesIn and contentOf move there too so other test files can use them. This file then drops its own copies and its sys/fsuid.h include.

The link case needs tightening. The archive replaces a link at its path and must never write the link's target. Once replaced, it also must not be more open than that target. I make the victim 0600 before linking. Then, besides checking that the victim's text is intact and that the output is no longer a link, I stat the output and expect no bits in 0177. Printing the mode in octal makes a failure readable.

Edge cases to keep in mind: a target that is a link has no regular file to take over from, so replacesRegularFile gates the takeover. A target the user may not open for writing is still refused outright. ReplacedArchiveKeepsTheModeOfTheFileItReplaces, which checks the mode under each umask, should keep passing unchanged.